When a user without the update right opens a record in a detail window, only the speed buttons, menu items and grids are locked. The data fields stay editable, plain buttons still work, lookups still search, and nothing tells the user the window is consultation only. Saving or deleting by another route is not refused either. A read-only opening should leave text readable and copyable but not editable, show a clear notice, and refuse any write with a message. The next editable opening of the same window must get everything back.

Today AlteraRegistro reads the rights and sets SaveObjectsNow to NO_Update. FormActivate then saves and locks the commands it already knows about: speed buttons, menu items and grids. restoreSavedObjects hands them back on the next NovoRegistro. Nothing touches the data-aware controls, so the existing test opens as CONSULTA and finds Codigo editable. It can also retype Descricao. Grava and ExcluiRegistro carry no check of their own, and only the disabled buttons keep them from running.

I could disable the whole form or its panels. That would also kill B_Sair and the tab bars' scroll arrows, and disabled text cannot be selected or copied. So I walk the form's children instead. Each FieldLink gets its link set read-only, so the binding itself refuses to write. Line edits and plain text edits become read-only and stay enabled. Any other data control is disabled. DBText only displays, so I skip it. Plain QPushButtons and QToolButtons are disabled, except B_Sair, the speed buttons (the existing list handles those), and buttons whose parent is a QTabBar. Every locked widget goes into a list with its state from before. The list holds a QPointer, so a widget destroyed meanwhile is skipped. The walk sits where FormActivate saves the other objects for a read-only opening, and it also shows a new yellow notice label that I insert into Panel_ToolBar's layout just above Bevel_Panel.

The restore goes into restoreSavedObjects ahead of the existing loop. It walks the list newest first. If a control was locked twice, the older entry is applied last, so the control gets back the state it had before the first lock. It resets the link flag, then either the enabled state or the read-only state. Then it clears the list and hides the label. restoreSavedObjects currently runs only from NovoRegistro. That is not enough: a permitted user opening AlteraRegistro right after a read-only opening would find the fields still locked. So AlteraRegistro restores when NO_Update is false.

Disabled buttons are not the only guard I want. I keep a flag for the read-only opening. AlteraRegistro sets it from NO_Update, and NovoRegistro and endOpening clear it. A public exigeGravacao warns the user and throws db::Abort when the flag is set. Grava and ExcluiRegistro call it first, so nothing is written or confirmed. It is public so other writing paths, probably in subclasses, can ask the same question.

One path the field lock alone does not cover is the lookup search. The lookup field's search should return at once when its edit is read-only, so a read-only opening cannot pick a value. That goes in the lookup field itself.

The read-only test needs new expectations. Codigo must be read-only (still enabled, but I no longer assert that). The notice must be visible. Retyping Descricao must leave the query's DESCRICAO unchanged, and B_Sair must close without asking. After the following new record, Codigo must be editable again, the notice hidden, and savedObjectsCount back to zero. That proves the restore undoes both the old saved objects and the new locks.